A header comment explaining how a stuck shut-down is ended has one line that runs far past the width the rest of the comment keeps. The sibling comment about copies of one stop has the same problem. Both should be rewrapped to the normal width, without changing any wording, so they read cleanly in editors and diffs.

The comment at the top of this header describes the watch on a stuck shut-down. It covers how a slow stop is told apart from a stuck one, what a second signal does, how the display mode is put back, and how the process exits: by SIGINT itself after Ctrl+C, else with 128 plus the signal number, giving 143 for SIGTERM and 129 for SIGHUP. Its first lines keep to a fixed width. The sentence about ending the process, though, is not wrapped, so one line holds the whole "by SIGINT itself after Ctrl+C (a shell's 130, and the script" stretch and overruns badly. The comment above kCopyWindowSeconds has a long line about SIGHUP, SIGTERM and SIGCONT that overruns in the same way.

I only reflow the words to the width the surrounding lines use and keep every word and number as it is. That keeps the exit codes and the 2 s and 3 s figures exact. Nothing compiles differently, so there is no behaviour to test. A look at the rebuilt text, and possibly a line-length lint, is enough.